Parsing an XML feed can hang or exhaust memory when the feed declares nested entities in its internal DTD: reading the text of such nodes keeps expanding references. No engine feed needs entities of its own, so such documents should be refused as unparseable.

Today parseXml hands the bytes to xmlReadMemory with XML_PARSE_RECOVER, NOERROR, NOWARNING, NONET, NOCDATA and COMPACT, then wraps whatever comes back in an XmlDoc. Entity references are not substituted at parse time. But when our readers later ask for a node's text, nested entity references get expanded, and a few short declarations can multiply into an enormous string. The parse itself looks cheap, so the cost only shows up later, far from where the document came in.

I could look for parser limits or strip the entity declarations, but neither is needed. Real feeds never declare entities, so the simplest rule is this: if the parsed document has an intSubset with a non-null entities table, return an empty XmlDoc. Callers already treat that the same as a failed parse. A DOCTYPE without entity declarations still parses as before. Tests should check that a feed declaring entities gives an empty document, and that plain feeds and entity-free DOCTYPE feeds still parse.